In strict mode (-r 1), a series with fewer than two images is supposed to be dropped. The check counts every image in the series, though, and the reader later leaves out slices whose size differs from the series' most common size. So a pair of slices of two different sizes gets past the strict check and is then read as a one-image volume. Strict mode should count only the images of the size the series will actually be read at, and drop such a series with the usual "series of one image" message. Non-strict mode should still read the one slice.

In this file, `imagesOfTheCommonSize` picks which images of a series a volume takes: those of the most common imageW x imageH, with ties going to the earliest image in series order. Images whose header gives no size are kept. The scan's `sortSeries` has its own rule in strict mode: it drops a series when `imageCount` is below 2, and that counts every image regardless of size. The two rules disagree. A 256 x 256 slice paired with a 128 x 128 one has a count of two and so passes, but the reader keeps only the first slice. The strict filter needs to ask the same question the reader asks.

I'll move `SeriesImages` and `imagesOfTheCommonSize` into a shared header, series_images.h, so the scan can call them. I won't copy the logic into the scan code, because two copies would drift apart again. Removing the struct and function from this file also lets me drop its `<map>` and `<optional>` includes. The tie-break depends on series order, so the scan has to sort by InstanceNumber before it counts. I'll pull the sort out of the loop into a helper and call it for every series before the strict check, with no change to how it sorts or traces gaps. The trade-off is that series which will be dropped now get sorted too. A series with no "images" key counts as zero.

For tests, I'll cover both slice sizes under both -r values. With different sizes and -r 1, the run should produce only an end event and no "skipped" message. With -r 0, it should read one image. With the same size, both modes should read two. The command-line failure case for strict mode should print "no series 1 in … (-r 1 drops series of one image)".